Writing the edited series and model tables back into the scheme's records takes four nearly identical functions, two per table. The partial write, which keeps edits across a switch of product type or series, searches the records one by one, rewrites records that have not changed, and visits edited rows in no fixed order. So when several rows share a key, which row's values end up in the record is unpredictable. I want one write per table that either writes all rows or only the edited ones. It should stay fast on large schemes, leave unchanged records alone, and always let the last row of a key win.

Today `writeSeries` and `writeModels` walk every row of their table. Each builds a hash from key to first record index, series ids through `toInt` and product codes as strings, and replaces a record only when one of its three fields differs. `writeEditedSeries` and `writeEditedModels` walk the `edited` set instead. They ask `firstRecord` for the target, which tries `sharedKeys`, then record `row`, then a linear scan over all records. They always replace the record, even when nothing differs. The four bodies differ only in the table, the key name, and which of columns 2–4 hold text and which hold checks.

The edited path has two real faults. The linear fallback makes it rows times records on exactly the schemes where it matters. And because `edited` is a `QSet<int>`, its rows come in hash order. If two edited rows carry the same key, either can land in the record last. The full write goes in table order, so the two paths can disagree on the same edits. I want one private `write(table, records, editedOnly)`. It collects the rows, sorted when they come from `edited` and 0..rowCount−1 otherwise, and then runs one loop. That loop looks up `sharedKeys` first, then the row's own record, and falls back to a key hash that is built only the first time the cheap checks fail. It compares each of the three fields before inserting and replaces the record only if something changed. Sorting the edited rows costs little and makes "last row of a key wins" hold in both modes.

I turn the key into text once per record. A string key stays as it is; anything else becomes `QString::number(toInt())`. That way series ids, stored as numbers, and product codes, stored as strings, go through the same hash and compare against column 0 text. The column-to-field mapping becomes a small static table per kind. Whether a column is a check or text comes from `HSaleStatusEdits::isCheckColumn`, so this file does not keep its own second copy of that rule. The alternative of keeping two functions and sharing only a helper would leave the per-table field lists duplicated, so I fold everything into one.

Edge cases come next. Edited rows can point past the current row count after a refill, so I skip `row >= rowCount()`. A `sharedKeys` index or a missing key can give a bad index, so I skip when `found` is negative or not less than `records.size()`. `edited` must be cleared in both modes, as before, and that happens before the loop now. Rows whose key has no record are still skipped.

The public interface becomes `writeRows(table, records)` and `writeEditedRows(table, records)`, both thin wrappers. The editor page's `keepTableEdits` and `writeTablesToScheme` pass `ui->tableWidget_Series` and `ui->tableWidget_Idx`. The header loses `firstRecord` and gains accessors for the two tables and `modelsFilled()`. The database-save path being reworked alongside probably relies on those to write either table's rows into records. That caller still needs a look once the old per-row structs go.

Tests should pin down a few things. An edited-only write and a full write must give the same records when two rows share a key, with the later row winning. A record whose values already match must not be replaced. Numeric series ids must be matched against their text in column 0. The existing save tests should keep passing through the new entry points.